The field check's step lines pad every step name to a fixed width of 12. A longer name runs straight into "sent ...", and the columns stop lining up. The step names vary with the options, so each run should lay out its own step column. The "sent" part should then start at the same place on every line, and no name should touch the text after it.

Right now StepLine builds each line from the outcome padded to 5, then the step name padded to a fixed 12. Any name of 12 characters or more leaves no gap at all before "sent". Which steps run depends on options such as closePowerPoint, and the report also has a "deck" step. So a hard-coded width is either wasteful or too small. I'd rather let the caller work out the width once from the step names it will print. A new StepColumnFor returns the longest name plus one, and StepLine takes that width. StepLine still pads to at least the name's length plus one, so a name the caller didn't count keeps its space.

The column defaults to 0, so existing callers still build well-formed lines. In main I collect KeyWalk::StepNames plus "deck" and pass the column to the report lambda. A test should check two things: each name is followed by a space at offset 5, and "sent " sits at the same position on every line.